The serial test's second-difference p-value for two-bit patterns (Serial 2_2) comes from a one-degree-of-freedom chi-square approximation. That statistic only takes a lattice of values and has an atom at zero, so thousands of perfectly good sequences all get p = 1 and the rest fall on a coarse grid. The p-values are therefore not uniform under the null, which distorts any second-level check of them. I want this p-value to follow the statistic's exact law and be uniform for random input. It should stay reproducible: the same sequence must always give the same p-value.

Right now, for every m other than 1, RunTest computes delta2 as delta1 minus FirstDifference(d, m - 1, n). It then takes p2 from IncompleteGammaQ with shape 2^(m-3). For m = 2 that is a chi-square with one degree of freedom. On a ring, the counts of the two mixed pairs are equal, and 2 d[2] - d[1] works out to exactly (n - 2J)^2, where J is the number of places where the bit changes value. So the statistic is a perfect square on a lattice. When J = n/2 it is zero and the p-value is 1. A continuous approximation to a discrete statistic with an atom is exactly what breaks the uniformity of p.

The law of J is known exactly. The changes fix the ring up to its complement, so J is always even, and P(J = j) = 2 C(n, j) / 2^n for even j. The alternating sums of binomial coefficients give the tails as binomial tails plus a correction term. P(J <= k) is P(B <= k) + (-1)^k C(n-1, k)/2^n, and P(J >= k) is P(B >= k) - (-1)^(k-1) C(n-1, k-1)/2^n, with B binomial (n, 1/2). I can build these on BinomialLowerTail, BinomialUpperTail and BinomialPmf, plus a signed C(n-1, k)/2^n done in log-gamma. I clamp each result to [0, 1] because the sums can cancel badly.

The p-value ranks outcomes by their distance from n/2. First I recover root = |n - 2J| from the statistic. I do the arithmetic in unsigned 128-bit, since 2 d[2] can overflow 64 bits. I take a long double square root and then correct it up or down until root² ≤ square < (root+1)². J is then either (n - root)/2 or its mirror (n + root)/2. "Strictly farther" is J ≤ low - 1 or J ≥ high + 1. The atom is the probability of low and high themselves, counting only even values, because an odd value has probability zero. This matters when n is odd: the mirror of an even J is then odd and contributes nothing. When root is 0, low equals high and the atom is that single point. To make the p-value uniform I randomise within the atom, p = greater + u·(atom). I use the same randomisation helpers that the AUTOW, PERM and PARTITION tests are getting for their own lattice statistics.

The draw u must not come from a global random generator, or reruns would disagree. I derive it from SequenceHash over the sequence's own bits, passed through HashUniform with a salt for this test. That way the same sequence always gets the same p, and this test's draw is not correlated with the draws of other tests that hash the same bits. A correction such as a continuity adjustment to the chi-square would still leave the atom at 1. Computing an exact p-value without randomising would be conservative rather than uniform. So I prefer the randomised exact law.

Edge cases: if the atom plus the tail ends up not positive (for example from underflow at huge n), I return PVALUE_FAIL rather than divide or report nonsense. I cap greater and atLeast at 1 before randomising. A constant sequence has J = 0 and root = n, so greater is 0 and p is tiny, which is correct. The m = 1 path and p1 stay untouched. For m ≥ 3, p2 still uses IncompleteGammaQ as before.

Tests should enumerate every ring for small n, both odd and even, and compute the p-value for each. Integrated over u, the values should be exactly uniform. At root = 0, p should range over [1 - atom, 1]. Mirror outcomes should give equal p. The integer square root should be checked at perfect squares near 64-bit limits. The same bits must give the same u every time.